Right now the only way to turn a picture into a puzzle is to pick an image file and let it convert with default settings. The player never sees the result before it is saved. If the conversion fails or cannot be made unique, the player just gets a refusal. There is also no way to draw a crossword from scratch inside the game. I want two things. First, an interactive conversion step where the player can look at the image-based puzzle and adjust it, then accept or cancel. Second, a new «Игра → Новый рисунок...» command that opens an empty canvas to draw a puzzle, which then gets named and added to the player's folder like any imported one.

Today `RealImportDialogs::ConvertImage` does everything without showing the picture. It builds `ConvertOptions`, applies `DefaultBox` for the image size, and calls `ConvertPicture`. It then runs `MakeUnique` under a progress dialog labelled "Проверка единственности решения...". If either step fails it refuses with a Russian message and returns nothing. The player never sees or influences the picture. A drawing-from-scratch feature would need the same kind of interactive editor anyway, so one dialog should serve both uses.

My plan is to move the work into a `ConvertDialog` from import/ui. It gets one constructor that takes an `RgbaImage` and another that takes a blank size, which I set to 15 by 15 for drawing. `ConvertImage` then just runs the dialog and returns its `Picture()` on Accepted, or nullopt otherwise. Uniqueness checking and the refusal texts should live inside the dialog, so the UniqueRepair include is no longer needed here. I still need to check that the dialog really refuses to accept a non-unique picture; otherwise this step quietly stops guaranteeing a unique solution.

Drawing goes through the `ImportDialogs` interface as a new pure virtual `DrawPicture`, so tests can swap in fakes the same way they do for the other dialogs. Every existing fake implementation of `ImportDialogs` has to gain that override, or it will not compile. `NewDrawingCommand` reuses `NameAndWritePuzzle` and proposes "Рисунок" as the default name. The main frame gets a menu entry and an `OnNewDrawing` handler modelled on `OnAddPuzzle`, which also needs an `ID_GAME_DRAW` id. Tests should cover two cases. When the fake's `DrawPicture` returns nothing, no file is written and nullopt comes back. When it returns a picture, the puzzle is written under the name the player accepts.